A controller that sends a report every millisecond makes the HID library post one read notice per report. Each notice wakes the window's owner thread separately, which wastes a lot of effort. A burst of notices should cost the receiving thread one wake-up. The messages must still arrive in the same order and number as today.

Today PostMessage looks up the window record, takes the queue mutex and checks that the window is alive. It appends one Message and then calls notify_one on the queue's wake. The device reader's Announce loops over the count and calls PostMessage once per report, so every report means a separate lock and a separate wake-up of the owner thread. I want a PostMessages that appends count identical copies under one lock and notifies once. PostMessage becomes that call with a count of 1. A count of 0 still checks the record and aliveness and returns true for a live window, but skips the notify because nothing was queued. A destroyed window or the null handle still returns false.

Alongside this, DeviceEvents::PostEvent needs a count parameter that Library forwards, and the reader needs to gather reports before announcing. A test should pin down several things:
- the copies land in order behind earlier posts, each carrying its wParam and lParam;
- a zero count adds nothing;
- a dead or null handle is refused.